Opening a window is slower than it needs to be, because the menu bar builds every drop-down menu right away, before the first frame can be drawn. That costs a few milliseconds of widgets for menus nobody has opened. The bar's titles should still appear at once. The menus should be built later, but any menu a user or screen reader opens early must still have its full contents.

Right now the MenuBarAdapter constructor calls fill() on each entry straight away. Every submenu is therefore built synchronously before the bar is shown, even though MainWindow holds refills and only releases them after the first frame. That hold does nothing for the initial build. I'll stop filling eagerly in the constructor. Instead I'll mark a refill as wanted (_refillWanted) and go through scheduleRefill(), so the idle handler builds all the menus. The select handler that is already connected still fills an entry on demand if someone opens it before the idle handler runs.

The catch is that MainWindow calls holdRefills() immediately after construction, while an idle refill may be pending. I'll make holdRefills disconnect that pending idle and set _refillWanted. releaseRefills then runs the deferred refill, but that needs checking against the flag it reads. The idle handler clears _refillWanted before filling. Until the first fill, held menus have no submenu at all, and the header comment should say so. The existing held-refills test now has to drain GTK events before it looks for the submenu. It should assert the submenu exists once the loop has been idle, which pins down that the first fill has happened by then.